Several sources no longer match the project's formatting style. Include lists are out of alphabetical order: "platform/Platform.h" sits among the "ui/" headers, and "views/QtColor.h" sits ahead of "ui/". Some loops, switch cases, if/else chains and wrapped expressions are laid out differently from what the formatter produces. The tree should be reformatted consistently so that formatting checks pass and later changes show no unrelated noise. Behaviour must not change.

In TForm1's source, "platform/Platform.h" is listed after "ui/NumEdit.h", although every other include there is sorted by path. The range-for in ConnectControls, which installs ClickSelectsAll and the form's own event filter on the six parameter fields, wraps its brace list at a width the formatter would not choose. The same drift shows up elsewhere. WindowHost::FieldEdit puts each case and its return on one line. LeaveField puts single-line if/else bodies on the same line as the condition. Some test loops, streamed messages and aligned initializer tables are spaced by hand. These problems most likely come from edits made without running the formatter.

I am re-running the formatter over every affected file instead of fixing each spot by hand. That way the include order and wrapping follow one rule, and the next run produces no churn. Only whitespace, line breaks and include order move. The six fields in ConnectControls stay in the same order, with the same static_casts and the same filters. Reordering includes could in principle expose a header that silently depends on an earlier include, so a full build is the real check here. The existing tests, for example the Browsing and Reset suites, should pass unchanged. A formatting check in CI would keep the style from drifting again.